The measuring-time code a measurement uses should come from that measurement alone: the file's own code if it is "0".."4", otherwise the settings' code held to 0..4. This should hold for a new document and for files opened from the main window or inside the window. Today the code lives in shared global state, so a window can leave it stale for the next one. A new document also copies the settings' text unchecked.

Right now the code is tracked through app-wide state: `AppState` keeps `AktFilter` plus `FilterZeitM`/`FilterZeitJ`. `IstMesscode` in this file accepts a single character from '0' to '4'. `AktFilterUebernehmen` writes `einstellungGanz(zeile, art)` into the header when the header holds no valid code, then copies the result into `app().AktFilter`. Other places write that field too. `neuesDokument` copies `einstellungText` straight into it with no range check, and `hPositionAnwenden` sets it from its argument. Naming a filter via `FilterText` also changes the time-outs as a side effect, which is why `setCaptions` has to save and restore them. With several writers and side effects like these, the receiver can be asked with a code that belongs to another window.

I want the header to be the only carrier of the code. That means dropping the global fields and both helpers here, along with the `einstellungen.h` include they needed. The take-over logic moves into its own measuring-code module, and every way in calls it, including a new document that starts with an empty header. Readers of `AktFilter` and of the time-outs probably still need a look. The test has to pin down the cases across all three entry routes: a blank code, an out-of-range code like "7" or "9", a non-digit, and a settings value of "7" that comes out as "4".